The card editor has no undo. A delete, cut, paste or change of stacking order is final, and so is every other edit: a mistake can only be repaired by hand or by reopening the file. Each edit command should become one undoable step with a readable name, so that Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) reverse and reapply whole user actions.

Today Delete walks the selection and calls NodeDel for each selected id. Cut calls Copy and then Delete. Paste chooses between pasting items and pasting a bitmap. BringToFront and SendToBack move the single selected item to the end or the start of the item chain. None of them leaves any record, so there is nothing to undo. Recording inverses inside NodeDel, NodeMove and the other primitives would split one user action into many steps. Instead I wrap each command in a scoped EditStep on the editor state and give it a Japanese name such as 削除 or 貼り付け. Because only the outermost open step records, Cut's step swallows the inner Delete step, and the user sees one 切り取り entry rather than 削除.

Two placement choices matter. In Paste the step goes after the null-mimeData return, so an empty clipboard creates no step. A damaged block that pastes nothing still opens one, and whether an unchanged step is dropped needs a look in EditStep. In the stacking commands the step goes after the SelCount check and before the `last != id` or `first != id` test. The other callers (frmNode, frmProp, CanvasTool, the dialogs) get the same treatment. Tests should pin down three things: a cut followed by one undo restores the items, with exactly one step named 切り取り; a failed paste leaves nothing that can be undone; and bringing forward an item that is already last adds no meaningful step.